The design views misbehave in two ways. The comic view judges unsaved edits from a snapshot taken just after load. Its page script answers late, so the snapshot is polled on a timer and can be wrong. The comic view should again compare what its script would save against what the page holds, and a page whose stylesheet was never saved counts as changed. Second, every LanguageChange event reloads the page, even when the language is unchanged, and that throws away the page's state. A reload should happen only when the locale really differs, and only once.

Today viewReady always queues takeSavedState. That function reads getPageSpecificCSS and getPageSpecificHTML and counts the snapshot as taken only if one of them is non-empty. Otherwise it re-arms a QTimer, 100 ms apart, for up to 50 tries, because a comic page script answers only a moment after it reports ready. differsFromLastSave compares against that snapshot, and ComicDesignView::isViewDirty relies on it. The polling is a guess about timing. An empty answer can be a real page, or it can be a script that has not started yet, and the code cannot tell which. The kids view probably does not suffer this, since its script's stylesheet and body calls leave the page untouched. So I make snapshot-taking opt-in: a flag in DesignView that KidsBookDesignView sets in its constructor. With the flag set, takeSavedState records whatever it reads once and marks it taken. Without it, neither takeSavedState nor differsFromLastSave does anything, and the QTimer include and retry constants go.

For the comic view I return isViewDirty to comparing the model with the view. It first checks the created stylesheet against getPageSpecificCSS after simplifying both. It then checks the edited HTML against getPageSpecificHTML, with spaces stripped, using QDomUtils::isHTMLEqual. A null model stylesheet or null edited HTML counts as dirty. That means a freshly shown page that was never saved reports dirty. The manager test has to expect that, and the comic test asserting "no edits after load" no longer holds, so it goes.

For the language reload, reloadForLanguageChange already coalesces through m_languageReloadQueued, but the queued lambda reloads unconditionally. I record the page's locale, taken from LocalizationUtils::getCurrentLocale, at the point in updateView where m_page is set. The lambda then reloads only if a page exists and that recorded locale differs from the current one. A LanguageChange sent while the locale is unchanged no longer wipes the page. A second event sent after a reload has already adopted the new locale does nothing.

The tests should switch the locale to "de" before sending LanguageChange, and check that the reloaded page's script sees "de" as its locale. In the kids test, pageLoaded must not fire synchronously: the reload is queued. Then a second event is sent and pageLoaded is awaited; after further event processing it must have fired exactly once. Each test sets the locale back to "en" so later tests are not affected.